The memory table in the virtual panel shows its column headers ("地址" and "值") as fixed Chinese text, so they never change with the chosen UI language. The headers should go through the translation system, like the rest of the download UI, so that localized builds show them in the user's language.

CPanelMemoryTable's constructor sets its two horizontal header labels with QStringLiteral. That puts the text straight in the binary and bypasses Qt's translation lookup, so no .qm file can ever replace it. Neighbouring download code, such as the keypad help text, the cancel button and the panel state labels, is moving to QCoreApplication::translate with the "Download" context. I'll do the same here so that one context holds every string for this area. I'm calling the static translate rather than tr() because this is a QTableWidget subclass, and tr() would pick up its own class context and split the strings across catalogues. The change needs a QCoreApplication include.

The Chinese source text stays as the translation key, so when no translation is installed the headers look the same as today. The lupdate catalogue will need regenerating so both strings appear under "Download". A test could install a translator that has entries for these keys and check that horizontalHeaderItem(0) and horizontalHeaderItem(1) return the translated text. It should also check that without a translator they still read "地址" and "值".